The ball-size readout in the video dialog can wrap a number away from its unit, leaving "6" at the end of one line and "mm" at the start of the next. French typography wants a non-breaking space between a value and its unit. The pixel radius is also shown with three significant figures, which claims more precision than a clicked or tracked ball radius has. I want units kept attached to their numbers and the pixel radius shown as roughly as the millimetre value.

ballSizeText already uses the nbsp constant before colons and around the "=" after n, but it joins each value to "px" or "mm" with an ordinary space. The label is narrow and wraps, so those spaces are allowed break points. I will reuse the %1 argument, which is already bound to nbsp in every one of these format strings, at each value–unit gap. That covers the no-scale message, the mm/px summary and the "rayon vrai entre %3 et %4 mm" range. Reusing %1 means adding no new .arg() calls and not renumbering any placeholders. I also drop px from three to two significant digits with NumberFormat::significant, so it matches the precision of the mm figure it sits beside. A radius measured in pixels is not trustworthy to three figures. The early return for a non-positive or non-finite radius stays as it is.

The ballSize_data rows in TestVideoDialog need their expected strings updated to use "~" before mm and px. The focusAfterTracking regex needs \u00a0 before "mm". The label may need more reserved lines now that the words wrap differently, so I should check that part of the dialog layout. The tests should pin down every unit occurrence, including the upper bound of the range.